When quire is started with arguments it does not accept, it prints only a bare usage line, so the user cannot tell what was wrong. Usage errors should say what is wrong, in the style of the GNU tools: "quire: " and the problem, then "Try 'quire --help' for more information." `--version` should also give the copyright and licence. `--help` should list the keys and say where the manuals are (`man quire`, `man quire-data`), so a user can work with quire without opening the manual. It should also say that UTF-8 files are read.

Today ReadCommandLine handles four cases. With no operands it starts the program. A lone `--help` prints UsageLine followed by HelpBody. A lone `--version` prints "quire " and Version. A single acceptable name starts the program on that name. Everything else goes to standard error as the same UsageLine with UsageStatus. A user who types `--hepl`, `-v`, two file names, or `--help` together with a file gets the same one-line usage and has to guess what went wrong. HelpBody also leaves the keys to quire(1), although the keys are what a new user needs first.

I want to keep the accept/reject logic in ReadCommandLine exactly as it is and only explain the rejections. I could thread a reason through each branch, but the branches there ask "is this accepted?" and not "which argument is at fault?". So I'll add a separate Complaint that walks the rejected arguments again and picks the most useful message. The rule is: the first argument that is wrong in itself or is a second name ("extra operand") wins; failing that, an option that came with something else ("cannot be combined with other arguments"). A public UsageError wraps the complaint as "quire: …" plus the line pointing to --help. It gets declared in the header so the caller, and probably other places that report usage problems, can build the same form.

The edge cases follow the GNU wording. A long option with `=` whose name is `--help` or `--version` gets "doesn't allow an argument". Any other `--` word is an "unrecognized option", and a single-dash word such as `-x` or `-abc` gives "invalid option -- 'x'", naming only its first letter. A `--` that is not first is "'--' goes first, before the name". An empty argument gets its own message. So does a lone `-`, which names standard input and asks for a data file instead. After a leading `--` nothing counts as an option, which matches how ReadCommandLine treats operands. The final fallback names the first of `--help`/`--version` it saw. It is only correct if ReadCommandLine rejects exactly those argument lists that Complaint cannot fault otherwise. I believe the two agree, but a test should check it, because an empty option would print "option ''".

Arguments come straight from the user and may hold control characters or bad UTF-8. Quoted therefore runs them through text::EscapedForMessage before putting them between single quotes, so a stray escape sequence cannot end up on the terminal.

The help text becomes one HelpText. It opens with a two-line usage ("quire [FILE | DIRECTORY]" and "or: quire --help | --version"), says UTF-8 or code page 437, and adds an Options heading. It has a two-column Keys table for F1–F10, PgUp/PgDn and Esc, and ends by pointing to `man quire` and `man quire-data`. The sentence about Esc and Ctrl+C moves: Esc goes into the key table, and the prose keeps only that Ctrl+C at a question ends quire. Every line must stay under 80 columns. `--version` gains a Copyright line and an MIT Licence line after the version line. The header comment should also say that usage errors are named as the GNU tools name theirs.

Tests should pin each complaint string for a representative argument list. They should check that standard output stays empty on a usage error, that the status is UsageStatus, and the exact three lines of `--version`. They should check that no line of the help text reaches 80 columns. And they should check the precedence: for example, `--help x y` reports the extra operand, while `a --bogus` reports the bad option.